The slide-ink-shape rule, which treats long, simple pen lines as ink from the first stroke, is on by default. It lets a build of thin coloured lines at the speaker's hand pass for ink. It should be off by default, with the first-ink tests still running with it on.

Today slideInkShape defaults to 1 both in ChangeDetectorOptions and in PresentationSettings. The rule turns long, simple lines that reach to the speaker into ink even when nothing was written before. The trouble is that thin coloured lines built up at his hand can look just like that, so the rule is a false-positive risk. I'll set it to 0 in both places and note why in the option's comment. The settings tests have expected strings with the default values: the last value before the second separator goes from 1 to 0. The file-reading case that writes slideInkShape=0 has to flip to slideInkShape=1 so it still shows a non-default value being read and written back.

The test where he circles a spot beside his hand, with his mask covering most of the circle, builds on the shape rule. It passed a default ChangeDetectorOptions before. Now it needs its own options with slideInkShape = 1 so it keeps pinning down what the rule does when it is on. Other tests that rely on the old default probably need the same look.